Headings read from ncc.html come out wrong when headings nest inside one another. If one link is the first for several nested headings, the table of contents lists it once per heading. If a heading sits inside another heading's link, its text appears in the outer title and again as its own entry. Each level of nesting copies the text once more, so a hundred levels around a megabyte of text make about a hundred megabytes of titles. Each link's text should reach the table of contents once, and headings that follow a link should still be listed.

Right now `collect_headings` recurses over the whole tree. At every h1 to h6 it takes `first_descendant("a")` and, if that a has an href, pushes the href and `node_text` of the a. It then keeps descending into the heading's children, links included. So h1>h2>a gives two entries for the same a. When a heading sits inside a link's text, the inner heading gets its own entry, although its text is already part of the outer label. Because `node_text` copies the whole subtree for every level, the memory used grows with nesting depth times text size.

I still want document order and one pass, so I'll replace the function with a small walker, `HeadingWalk`. It keeps a count of open headings still waiting for an a, and a flag for whether we are inside a label. The first a met while headings are waiting is taken for all of them together: the wait resets to zero and, if there is an href, one entry is pushed and its subtree is walked as label. Headings and links inside a label are ignored. I can't simply skip a heading's subtree after its first a, because a heading that follows the label inside the same h1 must still be found. On leaving a heading, the count can't just be decremented blindly: a taken a has already zeroed it. A `round_` counter records whether any a ended the wait since this heading opened, and only if none did is the count lowered.

Edge cases. A first a with no href still ends the wait, so that heading yields nothing, as before. Its children are not treated as label, so a later heading still gets its entry. An a outside any waiting heading is not taken. `read_ncc` builds `Ncc` from the walker's vector instead of filling `ncc.headings` in place. The title logic stays the same.

The test should check the table of contents for a set of cases:
- h1>h2>a gives one entry.
- A heading inside a label gives one entry whose title holds both texts.
- A heading after the label gives two entries.
- A first a without an href gives only the later entry.
- A hundred nested levels around a megabyte of text give a single entry holding that text once.